Waiting for a PC's programs to finish can say "all done" when nothing is known. If the PC's desktop service was killed and left its socket behind, or is killed during the wait, the wait still reports success. Callers need a clear error naming the PC whose desktop has gone. A PC that simply has no desktop running should still count as having no programs.

Today `Connection` offers `get()`, which starts a desktop, and `existing()`, which never starts one. Both go through `open(root, bool start)`. When not starting, `open` returns nullptr if there is no socket. `waitForNoPrograms` uses `existing()` and returns true whether the call was answered or the desktop vanished, as its own comment says. A killed service leaves its socket file behind. Connecting to it then fails, and I expect `existing()` treats that as "no desktop", so the caller hears that all programs ended. A bool cannot tell "join if running" apart from "join, and report a dead service". So I replace it with a `Join` enum: orStart, ifRunning, orReportGone. Next to `existing()` I add `running()`, which throws `DesktopGone` when the socket is there but nobody listens. `join(Join)` holds the lookup that get, existing and running share, and `adopt` installs a freshly made connection for the root.

`DesktopGone` now builds its own message from the PC root, so every thrower says the same thing. `waitForNoPrograms` moves to `running()`, and when its call ends in `State::failed` it throws. A desktop that stops by itself waits for its last client, so a failure mid-wait means the service was killed. That reasoning only holds if leaving one PC for another is not counted as a failure. That is what `retired_` marks, and the read loop and callers need checking to see that they honour it. Tests should pin down three cases. With no run folder or socket, the wait returns true. With the service killed and its socket left behind, the wait throws `DesktopGone`. With the service killed during the wait, it also throws.